Saving the growth figures (the Command10 button on Form1) and saving the chart from the graph window should both open in a sensible, predictable folder. The first time, they should start in the user's documents folder. After that, they should start wherever the user last saved, even after the program is restarted. The saved file should keep exactly the name the user typed. Users should not have to browse back to their folder on every save.

Both save paths need one shared idea of "where to start". I will put that in one small place instead of having each dialog work out its own start directory. The lookup returns the remembered folder if it still exists as a directory. Otherwise it returns the documents location, and if that is missing too, the home folder. After a successful save, the absolute path of the folder holding the chosen file is stored in QSettings. I use QSettings rather than a variable held in memory because the requirement is that the folder survives a restart. The folder is shared, so a save from the chart window changes where the text save starts, and the reverse. This covers two edge cases: a remembered folder that has since been deleted, and a system with no documents folder. Each save site, the Form1 button and the chart menu's save action, still needs to be checked and pointed at this lookup and the remember step.

The test must not touch the real user's settings or home. So the test support gives the tests a temporary HOME and XDG_CONFIG_HOME, sets the organization and application names, and the test itself clears QSettings first. The test expects documents to sit under home and creates it. It drives each dialog from a zero-delay timer through the active modal widget, so the dialogs have to be Qt file dialogs. The test pins these down:
- the first dialog opens in documents;
- after saving into the test directory and unloading all forms, the next dialog opens there;
- after saving into home, the chart dialog opens in home;
- the typed files growth.txt and chart.png exist;
- the chart save shows no notice.